In the imported song modern_motion, a tie drawn on the stem side of beamed 16th notes collides with the beam. In the bass, a C is tied over the beat with stems up and the tie placed above. The tie ends at the stem end, runs into its end note's beam, and looks wrong. Ties should clear beams on every page of the song at zoom 1 and 2.

The tie endpoint logic places a stem-side tie's end at the stem end. For beamed notes, the stem end is the beam's edge, so the tie curve overlaps the beam polygon of the note it ends on. The fix probably belongs in the tie geometry. When the tie is on the stem side and the note is beamed, the endpoint should move clear of the beam rather than stop at the stem tip. The details still need checking against how beam thickness and stem length are computed. The case of a tie placed away from the stems should stay as it is.

For the test I use the existing SongCollisions helper over modern_motion. I filter for collisions where both elements are "Polygon" and one cell has markType 1, which I take to be the tie/beam pairing. The test expects no such collision on any page. It skips when openttd-openmsx is not installed, like the neighbouring tests.